The UIApplication tests do not follow the project's formatting style. The header under test is not the first include, and a short block is spread over several lines. The file should be brought into line with the rest of the code so that later diffs only carry real changes.

This test file lists the NSURL header before the UIApplication header. That order is alphabetical by path, but the formatting the project is adopting probably puts the header of the unit under test first, followed by the other project headers. The file is a UIApplication test, so UIApplication.h should lead and NSURL.h should follow. The support fixture and the standard headers stay where they are.

In ADamagedFileIsSetAsideAndTheAppStartsEmpty, the braced block writes a truncated application.json before relaunch(). It spans three lines for a single statement, so I collapse it onto one line. I keep the braces, because they make it obvious that the stream is finished before the app reloads. Nothing here should change what the tests do. The same suite should still pass, and this test must still leave a damaged file behind that the app sets aside, starting with a badge of 0 and no scheduled notifications.